The HLSL shader cache on the host only grows. Every edit of a shader that compiles writes a new entry into the cache folder, and nothing is ever deleted, so a long editing session, or many sessions, keeps filling the disk. The folder should have a size bound: the caller can give one, and a sensible default applies otherwise. Once the bound is passed, the entries used longest ago should go first. Reading an entry should count as a use, so that shaders still being loaded survive while abandoned edits are dropped.

Right now ShaderCache takes only a folder. Store writes each entry to a temporary name and renames it into place. Load reads the includes and the code back and returns whether the file parsed fully. No code path ever deletes an entry, and nothing records when an entry was last used. Each entry's file is named by digest, so each distinct source produces a new file, which is why the folder grows without limit while someone edits a shader.

I'll give the constructor a maxBytes argument whose default lives in the header, so existing callers keep compiling. After a successful store I'll call a private Trim. It walks the folder and counts only ".bin" files, which keeps the temporary files of a concurrent writer out of the count. It adds up their sizes and, if the total is over the bound, sorts them by last write time and removes the oldest ones. I could have trimmed only down to the bound, but then every later store would trim again. Going down to three quarters of the bound gives some slack. For recency I'll use the file's modification time instead of keeping a separate index. After a good read, Load touches the file with utimensat (nullptr sets it to now). That way a use pushes the entry back, and the cache stays self-describing: no side file can go stale or get damaged.

Edge cases. If a file vanishes or can't be stat'ed mid-scan, I skip it using its own error_code. A failed directory iteration gives an empty list, which trims nothing. A failed remove leaves the total where it was, so the loop simply moves on to the next entry. File times can be coarse, so entries written in quick succession may compare equal. Trim runs only from Store, so lowering the bound takes effect on the next store. The header comment and the doc on the constructor need to say that the folder is bounded and that a load counts as a use.

The test should measure one entry's size and build a cache bounded at four entries. It stores twelve, loading the first entry after each later store. It sleeps briefly between steps because of timestamp granularity, and after every store it checks that the folder stays within the bound. At the end, the newest entry and the repeatedly read first entry must still load, and an old entry that was never read must be gone.